Case-insensitive find should ignore letter case for every letter the active code page holds in both cases, not only plain A–Z. Accented capitals such as Ä, Þ, Š, Œ and Ÿ should match their lower-case forms. Bytes without a lower-case partner in the page should match only themselves.

Field text is stored as code-page bytes. `CodePage()` already gives me `Chars` (byte to Unicode) and `Bytes` (Unicode back to byte), so I can build the case rule from the page itself. I will make a 256-entry table once, in a function-local static. For each byte, I take its character, lower-case it with `QChar::toLower`, and look the result up in `Bytes`. If that lower case has no byte in the page, the byte maps to itself. A C `tolower` would depend on the locale, and lower-casing a `QString` on every comparison costs more than one table lookup per byte. The find field's letter-case rule (`TLetterCase`) probably has to switch to this table, and that still needs a look.

The test should pin down several kinds of byte. Plain ASCII must still fold, and 0xC4 must fold to 0xE4. Pairs that sit far apart in the page must fold too: 0x8A to 0x9A and 0x9F to 0xFF. Some bytes must stay put: 0xD7 (not a letter), 0xDF (a lower-case letter with no capital in the page), digits, and 0x81, which probably maps to no character.